The call-site check in the pure run's operand path is inlined into a hot, always_inline loop. It checks whether the kept callee's blocks and words are still current once per run, and under QEL_COMPILE=verify it compares in full at every call. All of that validation code sits inline and probably costs the loop its register allocation. I want the common case, where the callee is already checked this run and we are not verifying, to stay a single cheap test with no behaviour change.

Right now the operand path handles three cases inline. When `callee->checked_run` differs from `pure_run_id`, it calls `blocks_known` and `words_current`, returns false if either fails, and otherwise stamps the run id. When the callee was already checked and `compile_mode` is verify, it calls `blocks_current(..., Blocks::all)` and `words_current`, and on a mismatch it calls `verify_failed`. Only the first comparison is hot, but the rest of that code lives inside `pure_run_operand`, which is always_inline. That bulk probably makes the enclosing loops spill registers. The fix is to move the whole check into a separate `[[gnu::noinline]]` function that takes the callee and `fn`. The call site then only tests whether the run id differs or verify mode is on, marked [[unlikely]], and returns false when the helper says so.

I keep the verify-mode test out of the helper because the call site already ensures the helper is only entered for a new run or verify mode. Inside the helper, the else branch can therefore drop its `compile_mode` test. It is reached only when the run id matches, which at that point means verify mode. The semantics have to match the old code exactly. A first check that fails returns false and leaves the stamp unset. A verify mismatch still calls `verify_failed` and then returns true, as the old code fell through. Tests should cover three things: a stale callee is rejected on the first call of a run, it is accepted after the stamp, and verify mode still reports a changed callee.